The row-layout tests in the box layout suite are split into five near-identical tests: one for stretch sharing, one for the stretch cap, one for a small stretch total, one for sharing missing space, and one for children that cannot shrink. Each builds the same two-child row and pays for its own fixture setup. Some of them also check less than they should: one only checks a sum, and most ignore positions. I want these behaviours covered as named cases in a single test that checks exact widths and positions for every case. The file should also stop closing and reopening its anonymous namespace partway through.

Today the five tests each create a row with `Row()`, add two children through `Child(box, width, stretch[, shrink])`, call `ShowAtWidth`, and assert on `core.width`. They differ only in the numbers. The coverage is uneven. Only the first test checks `core.x` for both children. The fourth checks that b starts where a ends. The third never asserts individual widths: it checks that the widths sum to 240 and that b ends at 240. Every case also runs through the fixture's setup and teardown separately, even though the layout under test is the same shape each time.

The natural fix is a table. Each row holds a description, the two natural widths, the two stretches, the two shrinks, the box width and the two expected widths. One loop builds the row, shows it and asserts on it. Each assertion carries the description through `<<`, so a failure names its case. Making every row say everything costs little. The stretch-only cases get shrink 0 on both children. The shrink cases get stretch 0, matching what the old calls passed by default or explicitly. I could use a parameterised gtest fixture instead. But the file already uses plain `TEST_F`, and the sibling suites I am tidying fold cases into one test the same way. A plain array keeps this test consistent with them.

Putting every case through the same assertions tightens it. Every case checks that a sits at x 0 and that b starts at a's width. The vague third case now gets exact answers. With stretches 10 and 30, 100 surplus pixels and the surplus capped at the stretch total, the children should be 110 and 130, and the remaining 60 pixels stay empty at the end. The rounding case keeps its arithmetic in the description rather than in expressions. Fifty missing pixels split by natural size, 100 and 300 out of 400, and rounded toward zero, give 88 and 263. The no-shrink case keeps a at 100 and lets b lose at most its shrink of 20, so b is 280. The row overflows the 300 box, and b should sit at x 100.

Because all cases now share one fixture instance, each iteration must clean up after itself. Otherwise the next row lands in a shell that still holds the previous one. I will call `XtDestroyWidget(box)` at the end of every pass. I still need to confirm that `ShowAtWidth` behaves correctly when called repeatedly on one shell. It should resize and show each new box cleanly, and not keep state from the first call. If it does not, the later cases would measure the wrong width.

There is also some cruft further down. The file closes its anonymous namespace after the nested-box test and immediately reopens it. That split serves no purpose, so the remaining tests should sit in the one namespace.

The resulting test should pin down five things. Surplus is shared in proportion to stretch. Surplus is capped at the total stretch, with the rest left empty at the end. Missing space is shared by natural size and rounded toward zero. No child shrinks past its own shrink value. Children are laid out from x 0 with no gap between them. The margin, spacing and nested-box tests that follow stay as they are.